The R-tree keeps two separate pieces of bulk-load state: a flag saying bulk collection is on, and the collection of entries. Every path has to reset both together, and any path that misses one leaves them disagreeing. Bulk mode should follow from one piece of state, so the two can never fall out of step.

Right now `bulk_` and `collected_` are always set and cleared together. `BeginBulk` sets the flag and creates the level. The destructor, `Open`, `Reset`, `EndBulk` and the catch path in `Insert` each clear the flag and reset the pointer. `InBulk` and `Insert` test only the flag, yet `Insert` then dereferences `collected_`. A future path that clears one but not the other would crash or silently drop entries. I'll drop `bulk_` and let a non-null `collected_` mean bulk mode. Then `InBulk`, `Insert`, `BeginBulk`'s guard and `EndBulk`'s guard all test the pointer.

`EndBulk` already moves `collected_` into a local before packing, so the pointer is null from then on. That matches what clearing the flag did. I still need to look for any other reader of `bulk_`. Tests should cover these cases. `InBulk` is false after construction, true after `BeginBulk`, and false after `EndBulk`, `Reset` or `Open`. It is also false after `Insert` throws during collection. A second `BeginBulk` is a no-op.